The media manager still reaches into the application object and the global screen view. It gets the program folder and the skin picture from the app, recreates device objects through the global view, shows the screen-mode error through the app, and decides whether a slot change is "live" by whether that view exists. It cannot run outside the full application, and it breaks once those globals go away. It should work with whatever frame, settings and skin it is given, and without a frame it should only keep its list. The thumbnail background position should come from the shared skin layout, not from numbers written into this file.

Today `ProgramFolder` asks `velmGetApp()` for the folder. `ResetThumbnails` and `DrawThumbnail` both fetch the skin through `app->GetSkinImage()`. `UseMediaSet` and `Reload` take `g_pScreenView` to invalidate, delete, init and restore device objects. `InitDeviceObjects` reports `QEL_E_SCREENMODE` through `app->ShowMessage`. In the companion source, `SetMediaEntry` treats the engine as live only when `g_pScreenView` is set, and it wraps `RemoveSlot` in `velmScreenView::FrameHold`. The skin offsets 648 and 484 are written here as literals. None of this can be set up in isolation, and the D3D frame is losing its own global `g_pD3DFrame`, so the view global that this file leans on is on its way out too.

I will give the manager what it needs explicitly. Settings come from `velmGetSettings()`, which the D3D frame already uses for its `SettingInt` helper. The error goes through the free `velmShowMessage` call, so there is no app lookup. For the frame I considered swapping `g_pScreenView` for another global getter. That would just move the coupling, and the layer select view is going the other way: it now receives its frame and show through its constructor. So the manager gets a frame pointer and an engine door through a setter and keeps them as members. The slot-clearing hold then becomes a door hold with a reason string, instead of a view-specific frame hold.

The skin is different. It belongs to the application, and every manager's thumbnails start from the same picture, so a static pointer set once is simpler than threading it through every instance. Both thumbnail paths read that static. The offsets become `skin::kMediaGridX` and `kMediaGridY` from the shared layout header. I still need to confirm those constants equal the old 648 and 484, so the thumbnails keep drawing from the same place.

The null cases need care. With no settings object, `ProgramFolder` falls back to the stored folder, or to "." when that is empty, which is the same as before. With no skin, `ResetThumbnails` still needs its own null check; the line after the skin lookup is not in view, so I will look at it. `DrawThumbnail` already skips the background unless the skin exists and is created. With no frame, `Reload` returns false, and `UseMediaSet` with reload set skips the device teardown. `SetMediaEntry` also takes the non-live path: it loads a BMP preview and shows the pending mark. A null door has to be fine inside the hold, and I should check that the hold's constructor accepts that.

Other places have to follow. The header gains forward declarations for the frame and the door, plus the setter, the static skin setter and the new members. Whatever builds the manager and the D3D frame must now call both setters. That is probably the main frame or app startup, and I need to find it, because without those calls thumbnails lose their background and reloads quietly return false. The screen view header can then drop out of these includes.

Tests should pin down several things. A manager with no frame keeps entries and returns false from `Reload`. A cleared slot with a frame and door goes through the door. Thumbnails copy from the skin at the layout grid position. With no settings, `ProgramFolder` falls back to the stored folder or ".".